The test sources do not match the project's clang-format style. Wrapping, comment spacing and include order differ from what the formatter produces, so any formatting check fails and real edits get buried in whitespace noise. The tests should be reformatted with no change in behaviour.

In this file, the only line that differs from the formatter's output is the expectation in RatiosBecomeTheDefaultsOfBothPagesEvenWhenTheRestIsRefused. The message for row 1's term is broken across three lines, with the QStringList opened on a line of its own. The formatter wants the QStringList opened on the same line as takeMessages() and the literal aligned under it. Other test files have the same kind of drift: two spaces before trailing comments instead of one, includes out of alphabetical order, and long initialisers packed the formatter's other way. So the fix is probably to run the formatter over the tests rather than patch lines by hand.

Nothing in meaning changes. The string "Term in Years (row 1) must be a whole number from 0 to 100." stays exactly as it is, and so do the HRatio and loan checks. There is no new behaviour to test. The existing tests just have to build and pass unchanged, and a formatter check afterwards should report no differences.